In the data grid, a cell's value only reaches the record when the cell editor closes. If the user types into a cell and then posts or moves the table some other way, such as with the navigator, the typed text is lost or the record is posted without it. When a field rejects a value, the error is shown, but the editor closes and the user's text is gone. Also, after the rows are reloaded, the cursor jumps back to the first column.

I want these fixed. Post and move should use what the editor holds. A rejected value should stay in its cell so the user can correct it. The column should survive a reload.

Today the grid's delegate writes the editor's value in setModelData. It skips writing when a look-up box has no choice made or when a line edit's text equals the stored value. It catches a field's exception, shows it, and returns. The view then closes the editor as usual, so the rejected text is thrown away and the cursor moves on. Nothing asks the grid for its editor's contents when the table itself posts or scrolls, so a post from outside the grid misses the pending cell. And followTable falls back to column 0 whenever currentIndex() is invalid, which is exactly the case after a model reset.

The model already has a hook point for this: DataSetModel can override UpdateData, which the table calls before posting and moving. I'll give the model a callback there and have the grid fill it with a method that writes the open editor into its cell. To do that, the grid has to know its editor. So createEditor records the widget in a QPointer and the cell in a QPersistentModelIndex, for both the look-up box and the standard editors. I'll take the writing logic out of setModelData into a static helper that does not catch. Then the same rules apply on both paths. The UpdateData path lets the field's error reach the table, so the post is refused and the editor stays, while setModelData keeps its catch. The grid method should do nothing unless the view is in EditingState with a live editor and a valid index.

For the rejected value, the catch in setModelData sets a flag. closeEditor sees the flag, refuses to close, gives focus back to the editor, and marks that the editor was kept. The close usually happens inside QTableView::currentChanged, when the user moves to another cell. So my currentChanged clears the mark, calls the base class, and then checks it. If the mark is set and we are not just following the table, it puts the current index back on the previous cell, under m_following so no record move is triggered, and refocuses the editor. I prefer this to validating the value up front, because only the field knows what it rejects, and it says so by throwing.

Once the record is posted or cancelled, a kept editor must not linger. I'll have EditingChanged emit a signal when the table leaves editing, and the grid will close any remaining editor on it. That close goes straight to QTableView::closeEditor so the rejection logic is skipped. A guard flag stops it from running again while it is still closing. closeEditor also forgets the editor when it closes the tracked one, and the QPointer covers an editor deleted behind our back.

I'll store the last valid column in currentChanged and use it in followTable instead of 0. The focus-change handler that cancels an empty insert when focus leaves the grid should also stand aside while focus is deliberately held elsewhere. That probably covers the moment an error box or similar takes focus during a refused post. The helper it relies on is in the focushold header, which still needs a look.

A test should check several cases. Typing a value the field rejects and pressing Enter or clicking another row shows the error, keeps the text in the editor, and leaves the cursor in that cell. Typing a valid value and posting from the navigator without leaving the cell stores it. Posting or cancelling closes the editor. A look-up cell with no choice, or an unchanged line edit, leaves the record untouched. After a reload, the cursor stays in the same column.